The fuzzing targets for the config record and the connect history have grown slow, and the seed corpus no longer covers them well. The config record target should spend each input on one part of its reads only: every field, or one of the groups of pages. It also needs a seed for each of those choices. The connect history target should take a fill byte so it can reach a full history cheaply. It needs seeds that use a full history to evict the least recently used entry and to rewrite every entry's site text.

The corpus generator writes config_record seeds per record version with the choices byte 0x0E, so bits 6-7 are zero and every seed only takes the "every field" path. The target is moving to one group of reads per input, picked by bits 6-7. So for each version I keep the existing seed and add three more with group 1 to 3 in those bits, named after the base record name with a pages suffix. I compute the name once so the four puts share it. I keep the lengths, tables and payload the same, so only the choice differs.

For connect_history, the target now reads a pick byte and then a fill byte before the file's bytes. The existing seeds put the history file directly after the pick, so they would lose their first file byte to the fill. I insert a zero fill byte into both. The remove seed's pick also changes from 1|4 to 4. The pick is taken by its remainder by 3 (record, remove, site text), and 4 leaves remainder 1, which selects the remove. I note that it targets entry 1.

I want a full history without storing 53 KB seeds. The target fills up to fill & 0x7F generated entries, capped at 100, beneath the input's bytes when the top bit is set. With 0x80|100 the three recorded entries overlay the start of a full file. Pick 0x81 records a connect to a new port, which must evict the least recently used entry. Pick 2 sets site text across all 100. The generated times are deliberately out of slot order, so the eviction check actually tests LRU selection rather than the last slot.